The tests for this region of the game check its places one at a time: a single fork chamber, single exits, and that every text is written. Nothing plays the region the way a player does, as a string of commands sent through the full command dispatch, word procedures included. Faults that only appear when state carries over from one move to the next therefore go unnoticed. Examples are a portcullis staying down, a glimmer that is wrong after the lamp is put out, or a gallery that should have turned by the second visit. A walked-through test of the whole route is wanted.

Each existing test in the Beyond fixture puts the player in one room and checks one thing. ForkChamberAndItsEnds and TextsAreWritten work like this. The region's behaviour, though, is stateful. The portcullis at 313 has to be raised before 752 leads to 314. The hall at 315 shows a glimmer number in value[16] only when the lamp is out, and that number picks the word that leads on to 316. The watcher in value[26] has to be settled by the medallion. The gallery from 336 to 350 sets value[1221] when the player walks out of it, and later entries then follow a different route. None of these links between moves is covered today.

My plan is one long scenario driven only through turn(line(...)), so that every word goes through the same dispatch a player's input does. It starts with fresh_world(312) and carries the light source lit (value 1) and object 111 with value 2, which I take to be the medallion. It also puts object 32 at 313 with set_location so the portcullis begins down. A small lambda, go, returns the resulting place so that each step can be a single EXPECT_EQ. For the long fixed stretches I use a table of word/destination pairs and add spelling(word) to the failure message, so a broken step names its word and does not show up only as a bare number.

The glimmer is the awkward step, because its value is chosen at random. I assert that it is 0 by lamplight. After WORD_EXTINGUISH I require it to be between 1 and 8 with ASSERT, since the next move depends on it. Then I go by word 744 + value[16]. After that I relight by setting value[OBJ_LIGHT_SOURCE] and calling light(true), and I do not route that through a command, so the rest of the walk doesn't depend on relight wording.

The route goes round the ring and down the chute, then north past the watcher and back. At that point value[26] should be 2. Next come the steps, a trip to the precipice by WORD_MAGIC_TRAVEL_2 to 451 and back by word 287 to 330, and in under the arch to 335. Walking north through the gallery should visit every cell from 336 to 350 in order and then exit to 330 with value[1221] equal to 1.

The last part pins down the turned gallery. When the player enters again, north from 335 stays at 335. 746 leads to 336, 750 leads back to 335, and a second 750 reaches the still pool at 333. I expect nothing outside the tests has to change unless the walk exposes a fault. If it does, the fault belongs in the region code, not in a weaker test.